When a CSV export fails at the final save step, the error message may not say why, and the failure path differs from the one taken when the open or the write fails. The export should show the path plus the real reason whenever it fails, consistent with other saves in the program.

Right now WriteCsvExport folds the open, the write and QSaveFile::commit() into one condition and reports file.errorString() for all of them. After a failed commit that string may not describe what went wrong, and when open or write fails nothing calls cancelWriting. The datasheet download and the settings writer are moving to a shared CommitSavedFile helper in core/savedfile.h that commits and hands back a reason, so the export should use it too instead of calling commit() directly. I split the paths: on an open or write failure I take errorString() before calling cancelWriting(). Otherwise I let CommitSavedFile fill the reason and return true on success. Both failures then reach one ShowMessage with the path, a newline and the reason.

A test should make the commit fail and check that the message shows a non-empty reason and that the function returns false. A second case should make the open fail and check that the message still carries the open error.